Reading a PSF font and writing it back should produce the same bytes. Today that fails when a file sets bits past a row's width in a cell's last byte: reading clears them and writing drops them. Those stray bits should survive a round trip, both in blank slots and in slots with glyphs.

Today ReadPsf copies each row into the picture. When the width is not a multiple of 8, it masks the row's last byte with 0xFF00 >> (width % 8), so any bits past the width are lost. The test only checks that reading again gives an equal font, not equal bytes. So a file with junk in that padding goes through read and write cleanly but comes out different. I want to keep those bits per slot rather than in the glyph. They are not pixels: a slot with only padding set has to stay blank with no glyph, and an edited glyph should not carry them as picture.

I will keep a per-row byte vector on FontSlot. It stays empty when every bit is clear, so default-equal slots still compare equal. It gets resized to the height the first time a nonzero bit appears. WritePsf ORs it back into each row's last byte, but only when its size matches the height and the width leaves padding. The test should pin the exact bytes for a blank padded slot, and again for padding in a slot that has a glyph.